Storing the settings can hang the game, or lose the settings without a word, when something other than a plain file sits at the settings' temporary name. The game stores the settings as it ends. A pipe that nobody reads keeps that store waiting for ever. A pipe someone holds open takes the settings and is then moved over the settings file. A link to a device swallows them. What I want instead is for the store to fail straight away, print one line naming the file and saying what it is, and leave the thing where it is. Once it is removed, the next store should work normally.

At present the settings store probably writes to the temporary file through an ordinary write open and then moves that file over the settings file. The open is the weak point. On a FIFO with no reader it blocks. On a FIFO that has a reader, the bytes go into the pipe and the rename then puts the pipe in the settings file's place. A symlink to /dev/null takes the write and reports success. None of this can be seen by the user, and the hang happens at the game's end, which makes it the worst case.

The project now has a write open, OsOpenWriteFile, that refuses pipes, devices and folders and reports the reason through OsReadOpen (kNotPlain, kFolder). The save game path already goes through it. The natural fix is to route the settings store's temporary-file open through that same function. I would rather not add an lstat check before the open, because that leaves a window between the check and the open, and it would duplicate logic the project already has. The failure line has to name the file and say what it is. For kNotPlain it reads "is not a plain file (a pipe, a device or a socket)" and for kFolder it reads "is a folder". In both cases it ends with "; the settings are not stored this time". In that case SaveSettings returns 0, leaves the temporary thing alone, and does not create the settings file.

The edge cases are the FIFO without a reader, the FIFO held open with O_NONBLOCK by the test, the symlink to /dev/null, and a directory at the temporary name. The symlink matters: the write open has to refuse it because of its target, and it must not follow the link into the device. After the obstruction is removed, the next call should return 1 and produce a regular registry.xml. Exactly one error line should appear per failure, so any existing message from the store's error path must not also be printed on top of the new one.

The test loops over the four cases. Each case runs inside RunInChild with a 60-second limit, so a hang shows up as not finished and does not stall the whole suite. The child checks the first SaveSettings returns 0, that registry.xml is absent, that removing the temporary makes the next store return 1, and that the file is regular. Outside the child the test closes the reader, cleans up, and requires the captured errors to equal exactly the one expected line. That pins down both the wording and the single report.